The test checking that an observer re-registered inside its own update is never called twice at once is flaky. After the blocked delivery is released, it assigns exactly one Connect task and expects the observer's second call. That result can be published while the first delivery's thread is still finishing, so the observer is still busy and gets skipped. The test should reliably see the second call without loosening its no-overlap and exactly-two-calls checks.

Right now the test releases the blocked update with release.set_value() and assigns one Connect task through AssignWhenIdle. Then it waits in WaitUntilCalls for rejoining.calls to reach 2. The timing is the trouble. Setting the promise wakes the observer, but the thread delivering the first result may not have ended when the next result is published. Delivery then treats the observer as still busy and passes it over. No further result comes, so the wait runs out with calls stuck at 1.

I can't make a single assignment wait for the thread to end from inside the test. Instead I'll keep handing out results until one arrives. The loop runs while calls stays under 2, capped at 100 tries. Each pass assigns a Connect task, polls IsTaskRunning with a 20-second deadline, then sleeps briefly so delivery can happen. The later checks stay as they are: overlapped must be false and calls must be exactly 2. Those still fail if a skipped delivery gets replayed or if two deliveries overlap.